The patch script writes file records in relative-path order. Similar files end up far apart in the script, so the compressor cannot share matches between them, and the compressed patch is bigger than it needs to be. Records should be written in an order that compresses well. Progress reporting and per-file handling should stay as they are.

Right now MakePatchContent walks new_tree.files() by index, and that vector is sorted by relative path. Every record goes into the group in alphabetical order. That order does nothing for the compressor: files with similar content, such as ones with the same extension in different folders, can be separated by many unrelated records. The default body is now LZMA, and it gains a lot from repeated content that sits close together. I want an ordering helper, OrderForCompression, that takes the relative paths and returns them in a better sequence. Its implementation lives separately in record_order.

I pass it plain strings instead of TreeFile objects, so the helper stays independent of the source tree. Then I find each TreeFile again with std::lower_bound on the sorted vector. That lookup only works if the vector really is sorted by relative, so I'll note that in a comment. The helper must return exactly the same set of paths, since a path that is not in the vector would break the lookup. Progress still reports position i against new_files.size(). A test should check that every file still gets its record and that a reordered input produces the same applied result.